The code calls the gap symbols in residue strings "linkers". The parse option, the output options, the options page controls and the checkCharacters parameter all use that word. Everywhere else, including comments and the user-facing description, they are called gaps. The names should say "gap" consistently, so that readers and users are not confused by two terms for one thing.

In this file, checkCharacters takes a flag named allowStrangeLinkers. When the flag is false, the function walks byte values from 33 to 255. It treats any value at or below 64, between 91 and 96, or at or above 123 as a symbol, and reports the ones that occur in a sequence. Those symbols are gap characters, and the comments elsewhere already call them "gap symbols". So the naming is the whole problem, not the behaviour. I rename the parameter to allowStrangeGaps and leave the loop and the symbol ranges exactly as they are.

The rename has to be made in several places at once. These are the header declaration, ParseOptions::allowStrangeLinkers, and OutputOptions' enforceLinker, linkerCharacter and substitutedLinkers. It also covers cleanSubstitutedLinkers, linkerCharacterText, the options-page control ids, the annotate driver call and applySubstitutions. The test helper problemOf and the driver tests need the new names too. The existing tests already pin down the behaviour, so they only need to keep passing. Anything that persists these options by name probably still needs a look, so that saved settings keep loading.